Every window test saves screenshots into the build folder, sometimes in a "screens" subfolder. Each test run leaves a pile of PNG files there that nobody asked for, and they build up and clutter the tree. Screenshots are still useful when a developer wants to look at the windows. So they should go somewhere the developer chooses, named through the VOKAMO_SHOTS environment variable, when that is set. Otherwise they should land in the test's own temporary folder, so they disappear when the test ends.

Today each test builds its own screenshot path. The name-prompt tests and the start-panel test join test::BuildDir() with a fixed name like "/nameprompt.png". The class-window test keeps BuildDir() in a local variable. The shared dialog helper SaveScreenshot makes a "screens" subfolder with QDir().mkpath. Because of this, every run writes PNGs into the build tree and leaves them there, and no single place decides where pictures go.

I'll add one helper next to BuildDir in the shared test support, ShotPath(fileName). If VOKAMO_SHOTS is set and not empty, it creates that folder with create_directories and returns a path inside it. Otherwise it returns a path in MakeTempDir(). That folder belongs to the test and is removed when the test ends, so the save still succeeds and the EXPECT_TRUE on save keeps meaning something. I prefer this to dropping the saves altogether, because the grab-and-save step still checks that the widget renders. Routing everything through one function also removes the scattered string joins and the helper's own mkpath, so its QDir include goes too. The BuildDir comment should stop saying screenshots go there.

Edge cases: an empty VOKAMO_SHOTS counts as unset. Names built at runtime, such as drill_ plus a word or main_kind plus a number, pass straight through. Each call made without the variable probably gets a fresh temporary folder, which is fine. All the call sites need updating: the name dialogs, the start panel, the drill, class, save-failure and main-window tests, and the shared dialog helper. The existing save assertions already check that the path can be written.